Search and replace in a renaming recipe can only do plain text, and it always ignores letter case. Users want two more things: regular expressions whose groups can be reused in the replacement, and a choice to match letter case exactly. Both should work the same way for files and for folders. A pattern that is not valid should leave names as they are.

Right now TFileList::ApplyRecipe calls SearchReplace_NewName(FSearch, FReplace) on each item whenever FSearch is not empty. It passes only the two strings, so any regex or match-case setting in the recipe never reaches the rename. I want a single nameedits::TSearchReplace object, built from FSearch, FReplace, FRegex and FMatchCase before the loop. That way the pattern is compiled and the replacement parsed once for the whole list, not once per name. Each item then calls a new TFileInfo::ApplySearch. That method runs the rule on NewName() + NewFileType() and splits the result back with NameExtDistribution, so a pattern can reach across the dot. TFolderList::ApplyRecipe needs the same change, using the folder item's ApplySearch.

For the loop check I use IsActive(), which is still "search text not empty". An invalid regex therefore goes through Apply, which returns the text unchanged. Tests should cover the plain case with case ignored and with case matched, groups and named groups, "$$", empty matches, an invalid pattern, and non-UTF-8 bytes that are kept where nothing matched.